Several test files that drive the plakora-cli binary each carry their own private copy of the same helper. Each copy has a path constant for the binary, a result struct holding exit status and combined output, and a popen-based runner. The GIF CLI tests and the form CLI tests both define this block word for word. Any fix or tweak to how the CLI is run in tests has to be made in every copy, and the copies can drift apart. I want every CLI-driving test to use one shared way of running the binary, with its behaviour unchanged.

Today this GIF CLI test file defines its own `Cli` string, built from `PLAKORA_BINARY_DIR "/cli/plakora-cli"`. It also defines a `TRun` struct with `Status` and `Output`, and a `RunCli` that calls popen on the binary with the arguments and `2>&1`. `RunCli` reads the pipe in 4096-byte chunks and returns `WEXITSTATUS(pclose(...))`. The form CLI test file carries the same block, differing only by a comment. Each test first checks `std::filesystem::exists(Cli)` and skips when the binary is missing, then compares `Status` and `Output` exactly.

The need is plain duplication, nothing is broken. I'm moving the runner into a shared test header, `tests/CliRun.h`, which exposes the binary path as `PlakoraCli`, the result type as `TCliRun`, and `RunCli` with the same signature. Keeping the `RunCli` name and its string-argument form means the call sites change only in the type they assign to. The skip checks change only in the constant they test. I considered leaving each file as is and sharing only the path constant. That still leaves the pipe loop and the exit-status decoding duplicated, and those are the parts most likely to need fixing, so the whole helper moves.

The behaviour has to stay identical, because the tests compare the full output byte for byte. The GIF test expects an exact JSON-ish description. The error test expects `sOutOfData` plus a newline, with status 1. So the shared runner must still merge stderr into stdout, still return the decoded exit status rather than the raw wait status, and still read until EOF. The anonymous namespace in this file stays, because `WriteTemp` still lives there. Once the helper is gone, this file may no longer need `<cstdio>` for itself. `WriteTemp` or other code might still use it, though, so I'll check before dropping includes. The form test drops its `platform/Streams.h` include, `<cstdio>` and `<sys/wait.h>` together with its copy, so the new header must bring in whatever `RunCli` itself needs.

Beyond these two files, I still need to look for other tests with their own copy of this runner and switch them too. The build also has to pass `PLAKORA_BINARY_DIR` to every test target that includes the header, since the path constant now lives there. The GIF rewrite test builds its input path from `PLAKORA_TESTDATA`, which is unaffected. The form test still uses `PLAKORA_SOURCE_DIR` for its data directory.

No new test is needed, because the existing tests are the check. Both GIF info tests and both form tests should pass unchanged against the shared runner. That pins down the exact merged output and the exit codes 0 and 1. The skip path should still trigger when the binary isn't built.